The telemetry test suite pins down two narrow behaviours that we no longer want to treat as guaranteed: that a record with invalid UTF-8 is dropped on its own while the next one still lands, and that a telemetry instance without a folder silently drops everything. Trim these so the suite only guards behaviour we mean to keep.

Right now the MatcherTelemetry fixture has a case that logs a "heard" value of invalid UTF-8 followed by "hola", then expects exactly one line in the file. A second case builds a `MatcherTelemetry` with `std::nullopt` as its folder, calls `log`, `clear` and `waitUntilIdle`, and expects its `fileURL()` to be `std::nullopt` while the fixture's own instance still reports `file()`. Both tie the suite to edge handling rather than the core contract. That contract is appending records, never replacing an existing log, and the XDG_DATA_HOME/HOME location rule, and those tests stay as they are. The same pruning is going on in the matcher, voice profile, similarity and replay suites.

I am removing both cases outright rather than loosening their assertions. A weaker version, such as checking only that the valid record appears, would still quietly commit us to how bad text is handled. I leave the code under test alone; if the nullopt folder or bad-UTF-8 paths change later, that probably needs its own tests then. Nothing else in this file depends on the removed cases. The fixture helpers `setFlag`, `readLines`, `file` and `clock_` are still used by the remaining tests.